The number of player columns is written as a bare 4 in many places: settings values, the result announcement, turn prompts, range checks and the scorecard buttons. Each copy has to agree with the scorecard by hand. The player-column count should come from one place, the scorecard's row/column definitions, so these sizes and bounds can't drift apart.

Today SettingsValues declares konepelaaja and pelaajanimet as std::array of size 4. The App members mirror them with the same literal. ResultAnnouncement::build, TurnPrompt::namePart and TurnPrompt::line take std::array<QString, 4>. The range checks in GameStateText::currentColumn, the pelaajaluku popup handlers and tulos::sijoitatulos all test against 4. None of these are tied to the scorecard's actual column count. The scorecard header CardRows already carries the card layout, so I'll use its kPlayerColumns everywhere. That means including scorecard/CardRows.h in the settings header and in the other headers that need it.

Since std::array's size is part of its type, the array sizes must match the App arrays exactly, or copying between them breaks. Changing both to the same constant keeps them in step. In build, sizing sorted with totals.size() avoids repeating the constant. I'll also switch Scoring::isCategoryRow to CardRows::isCategory while touching sijoitatulos. Behaviour should not change, since the constant is presumably 4. A test should check that settings round-trip with all player entries intact, and that player digits 0 and kPlayerColumns+1 still give no column.